In the main window, the families list is always exactly two columns wide. Item texts longer than that, as some are in English, get cut off. The list should grow to fit its widest item but stay inside the control column, and never be narrower than two columns.

At present `lay_out` places `ui.families_list` at `X0`, `6 * hr + 4 * gy`, with width `2 * wc` and height `2.5f * hr`. The layout test pins this as the exact rectangle {X0, 148, 130, 55} in its table. I plan to widen the list to `std::max(2 * wc, families_width())`. That way short items keep the familiar 130 pixels, and long ones get the room they measure. The ui probably has to provide that width from the item font and the delegate margins. The cap that keeps the list inside the column needs a check in that helper, because `max` alone only sets a floor.

Once the width depends on fonts, the exact row in the table no longer holds. So I take the list out of the table and check it on its own. Its top-left stays at (X0, 148) and its height stays 55. Its width is at least 130. Its right edge is at most `x4 + 87.75`, which I take to be the right end of the column. These bounds hold on any platform's fonts, whatever the current language.